Tests have no way to reproduce a UDP reader thread that falls behind, as happens when the system gives it no processor for a while. We need to hold reading back on demand. Then broadcast replies pile up in the receive buffers, and a test can check that none are lost or misordered once reading resumes.

Right now CUDPReader's thread loop waits with poll on one platform and select on the other. When sockets are readable it drains them straight away and passes each batch to push(), which queues it and calls m_wake. Nothing lets a test keep datagrams sitting in the kernel's receive buffers. So the case where a burst outgrows a user's buffer while the reader is starved never comes up. A real scheduling stall can't be arranged reliably.

I'll add a small RAII guard, HoldReading, that bumps a static atomic count, so any number of tests or scopes can nest it. It is non-copyable so the count stays balanced. Each loop calls waitWhileHeld() after its wait reports readiness and before it reads. That keeps the datagrams unread, which is the point. waitWhileHeld sleeps in 1 ms steps while the count is positive. It also checks m_stopping, so stop() still ends the thread while a hold is in force.

The count is static, so one guard stalls every reader, which is what a test simulating a starved process wants. The test should send a burst several times a user buffer's size across several loopback addresses while held, release, and check every reply arrives.